Several source files in the image-reading code do not match the formatting the project's clang-format style produces. Some lines run past the column limit, one short free function sits on a single line where the style wants a body block, and one small inline member is split over three lines where it would fit on one. The code should be brought into line with the formatter's output so formatting checks pass and later edits do not drag unrelated reflow into their diffs. Behaviour, messages and limits must stay exactly as they are.

The code as it stands compiles and does the right thing, but running the formatter over it rewrites a number of lines. In this file the long ones are the return expression in `SizeAllowed`, the call to `KitTiffOpen` in `OpenTiff`, the `TIFFGetField` check on `TIFFTAG_STRIPBYTECOUNTS`, the nested conditional that compares `stored` against `pageBytes` or `height`, the header parse in `ReadPackedPbm`, and the masking of the last byte in `EncodePng`. Each but the nested conditional runs past the column limit. The other reader files have the same problem: `DecodeRle` and `ReadDibCore` signatures, several `Fail` calls, `Truncated`, the TGA header fields, and long calls in the test file.

Two cases go the other way. `PngOnError` is a one-line free function. The formatter probably only allows short functions on one line when they are defined inside a class, so it wants a braced body over three lines. `DibView::Row`, by contrast, is an inline member whose body fits within the limit once joined, so the formatter collapses it to one line. Both of these come from the style settings rather than from line length, so I keep them as the formatter emits them rather than choosing by hand.

I want the formatter's exact output, not my own idea of tidy wrapping. If I hand-wrap, the next run of the tool undoes my choices and the churn comes back. So I run clang-format over each touched file with the project's configuration and accept what it produces. That is why `SizeAllowed` ends up with the break moved so that `width * height <= limit` starts the second line. The ternary in `ReadTiffPage` is broken before `?` and `:` with the inner `fax` conditional on one line, and the `else` in the TGA palette loop becomes its own statement on its own line. I do not hand-edit any of these layouts.

The main risk is a change in meaning hiding in the reformatting. The tool only moves whitespace and line breaks, so every token must stay in the same order. I check the two places where precedence matters. The chain of `&&` terms in `SizeAllowed` keeps every comparison, including the `(width + 31) / 32 * 4 * height <= KitGetMemoryLimit()` term. The conditional in `ReadTiffPage` still picks `stored < pageBytes` for uncompressed pages, `stored * kFaxRowsPerByte < height` for fax, and `stored * kLargestExpansion < pageBytes` otherwise. The two-line `if` after `TIFFGetField`, and the one in `ReadPackedPbm`, still guard only `return false`. The `EncodePng` mask still applies only when `view.width & 7` is nonzero. The string in `Truncated` is only split across lines and reads the same.

Nothing else needs to change: no headers, no build settings, no comments. The config file itself should stay as it is; I am conforming the sources to it. If a formatting check runs in the build, it is worth a look to make sure it covers these files, so they do not drift again.

No new test is needed, since the behaviour is unchanged. The existing tests should pass untouched, including `KitReadPackedPage.GivesTheKitsDibOrLeavesTheFileToTheKit`, whose setup lines are themselves only rewrapped. The useful check is that a second formatter run over the files gives no changes, and that the token stream with whitespace ignored matches what it was before.